When a form hosted inside the main window is hidden while the focus sits in one of its text boxes, that box fires LostFocus as if the user had moved between fields. The original's GotFocus/LostFocus treats a form closing as no field move, so that handler should not run. The main window's field that takes the focus should still get GotFocus, and a field left on a tab page that gets switched away should still lose focus as a field.

Today FieldFocus::focusOut ignores only ActiveWindowFocusReason, PopupFocusReason, or a control that is not inside. Every other focus-out goes through leave(), which clears m_inside, removes this control from currentFields(), and runs the lostFocus path. Hiding a form that has the focus moves the focus on with an ordinary reason, so the closing box reports LostFocus. I will not use the reason to tell a closing form apart. Instead I will walk up m_owner's ancestors, stopping before the window. If one of them is hidden, and is not a page whose parent is a QStackedWidget, the form is going away.

On that path I still clear m_inside and drop the entry from currentFields(), but I skip the callbacks. That removal loop is also used by the destructor, so I will pull it into a forget() helper. Tests need to cover two cases. Hiding a form leaves the main window's box focused with only "tree+" logged. Alt-switching tabs away from a focused box still fires lostFocus exactly once.